When a learner types in the study page's search box and then leaves, either by pressing Enter to open the word search or by switching tabs, the pending search is dropped. On return, the box still shows the typed text while the card shows something else. The search should still run, so the box and the card agree when the learner comes back.

Today runSearch returns early when the page is not visible, and the completion handler discards the answer for the same reason. The debounce timer fires while the word search page is pushed over the study page, or while another tab is showing, so the query is never applied. I am dropping the visibility check in both places and keeping the stale-query guard, so a late answer for older text is still thrown away.

That has a knock-on effect in the integration test helper that checks study keys after returning to the study tab. A search typed before the page was left has now actually run. So when the helper presses clearSearchButton, the whole list has to be read again before the position label is checked, and the helper should finish pending database work right after the click. The study page test should cover both ways of leaving, each with a single-word query. After returning, the box should still hold the text, the card should show the matching word, and the position should read "1 / 1".